In the off-channel frequency file test, the check that each reported value ends its line with the expected "loaded as" text is hard to read. It converts the same expected string twice inside one long, wrapped assertion. Make it read plainly, and keep what it checks exactly the same.

Right now the loop over `named` finds each named entry in `report`. It then takes the tail of that line, just before its newline, and compares it with `named[i + 1]`. To do this it builds `std::string(named[i + 1])` twice, once for the offset and once for the length. The expression wraps over three lines, so the check itself gets lost. Nothing is wrong with the behaviour. The problem is readability, and it matches cleanups elsewhere in these tests that pull repeated long strings into named locals.

I'll bind the expected tail to one local string, `kept`, and use its size for both the offset and the length. The assertion then fits on a single line, still streams `named[i]` on failure, and compares the same substring with the same text. The ASSERT_NE guard on `at`, and the later loop checking that on-channel values are absent, stay as they are. The test should pass exactly as it did before.